The ruler's scale strips only show pixels, with marks every 5, 10 and 50 pixels. When the ruler measures in millimetres or inches, the scales should look like a real ruler's for the monitor it stands on: millimetre, half-centimetre and numbered centimetre marks, or sixteenths up to numbered inches. On coarse screens, marks that would crowd together should be dropped.

DrawScale builds its picture from PlanScale(side, screenWidth, screenHeight), which plans pixel ticks only. It then draws each long piece and its number in one loop indexed together, since in pixels there is exactly one number per long piece. I will plan the scale with PlanPhysicalScale instead, giving it the app's scalesUnit and the pitch for the strip's direction. That is xPerMm for Top and Bottom and yPerMm for Left and Right, because a monitor's horizontal and vertical pitch can differ. Without a pitch, PlanPhysicalScale falls back to the pixel plan. The shared loop then has to go. On a coarse pitch, such as a large TV in millimetres, centimetres get long marks but only every fifth one is numbered, so numbers no longer pair with long pieces. I draw the long pieces and the numbers in two separate loops.

Elsewhere, the code that notices a change of unit or monitor pitch sets scalesUnit and scalesPitch, redraws the scales and hands the resized images to their controls. Tests should pin down the first tick positions at 96 dpi, sixteenth lengths in inches, thinning at 1.2 px/mm, and the pixel fallback when the pitch is zero.